Today the product register accepts a good whose fiscal data the NFC-e or NF-e will later reject. The problem only shows up at the checkout or at invoicing, far from where it can be fixed. When a product of type PRODUTO is saved, the register should refuse the fiscal defects the documents would refuse. The refusal should name the product and the field to correct.

Right now TFrmCadProdutos::ValidarCampos refuses a PRODUTO whose ID_NCM is empty. A product can be saved with an NCM the NCM table doesn't hold, or without PIS and COFINS situations. The fault then only appears when a fiscal document is issued. The PDV is getting a pre-check before the fiscal number is taken, through the NFC-e service. I want the register to apply the same rule rather than a second hand-written copy. So I build a TDadosFiscaisProduto::TProduto from DESCRICAO, REFERENCIA and ID_NCM, read ID_CST_PIS and ID_CST_COFINS from QryCadastro as integers, and ask TDadosFiscaisProduto::Falha with ConexaoDoPrograma(). A non-empty result is passed to recusar. Services skip the check, and the existing empty-NCM message stays first.

The check needs the database connection because the NCM has to exist in CAD_NCM. The catalogue tests therefore have to insert the NCM codes they use and set PIS/COFINS 1 on the products they create. Otherwise valid saves would be refused. A test should pin that a good with a missing NCM row or absent CST is refused with the product named, and that a complete one saves.